When the harness's transcript output goes nowhere, because it is piped into something like `head` that exits or because the disk is full, the run should stop promptly and cleanly. It should report that the transcript was lost, remove the files it made, and leave existing files such as a kept record untouched. Today a closed pipe on Linux kills it by SIGPIPE mid-run, which leaves its partial output behind.

The streambuf that carries the transcript flushes its buffer through writeTranscriptRaw, resets the put area and returns whether the write worked. A failed write is simply passed up as false, and the run carries on. A full disk is therefore silently ignored. On Linux, a reader that closed the pipe raises SIGPIPE, which kills the process at once without any of the cleanup that removes what the run made. I am making the interrupt setup ignore SIGPIPE, so a closed pipe now shows up as a failed write like any other.

Inside the buffer's flush, when the write fails, I write kTranscriptLostError to the errors stream, call removeOnSuddenEnd, restore the standard streams and endAtOnce with kFailed. I handle it in the flush because that is the one place every transcript write passes through. Restoring the streams first probably keeps later output from re-entering this buffer. That needs the options and process_setup headers. A test should start a long script with a kept record file, read some output, close the pipe, and then check five things: exit code 1, exactly the lost-transcript error on stderr, an empty temp directory, only kept.txt and long.events in the files directory, and kept.txt unchanged.